The benchmark's description of the full and live repaint measurements is incomplete. It does not say that every value in the register images is changed, or that the events the change posts are delivered before painting. Readers could misjudge what the timings cover and how they compare to a real tick.

The header comment of this benchmark describes each measured case. For full and live repaint it says the register images are changed, the controls are set from them, and the window is painted where the change dirtied it by sending an update request straight to the window. It does not say how much of the images changes. It also leaves out that events posted by setting the controls must be delivered too, which is part of what the event loop would do next. The measurement code probably now delivers those posted events, or is about to, and the description should match it.

I am rewording the comment rather than adding another measured case. I will state that every value changes, that the posted events are delivered before the update request, and that a tick whose values did not all change paints less. The last point makes clear the figure is an upper bound for one tick. I need to check that the code really changes every value and flushes posted events, so that the text stays true.